Scripted input sessions have no way to make time pass. Anything driven by the tick clock, such as timers or playback frames, depends on wall-clock speed, so a script cannot run the same way on every machine. Scripts need a command that moves time on by a given number of ticks, deterministically.

InputScript::execute parses commands such as the step count and "shot", but none of them touches time. The window system's TickClock reports elapsed time as accumulated time plus the time since it was installed, so whatever a script tests about timing depends on how fast the host runs. I'll add a "ticks n" command that takes one non-negative integer and nothing after it, using the same error style as the other commands. It converts n ticks to nanoseconds using TickClock::kTicksPerSecond and rounds up, so that n ticks always reach at least the nth tick boundary. It then calls a new TickClock::advance. The clock switches to manual on its first advance. The switch starts from the current elapsed value, so time never jumps backwards, and after that the clock moves only when a script tells it to.

Sleeping instead of a manual clock would still be machine-dependent. In WindowSystem, waitForInput also gets a wakeAt bound and rounds the wait up to whole milliseconds, clamped to 1–60. A test should check that "ticks" rejects a missing count, a negative count and trailing words. It should also check that nanoseconds() rises by exactly the rounded amount and stays the same otherwise.